After a run ends and its page threads are stopped, a later run in the same process never starts page threads again. Its large work-table blocks lose the pages asked for ahead of time. Each run should get this again, since the stop belongs only to the run that ended.

Today stop_all_pages_ahead() sets a process-wide stop, then ends and joins every page thread. The header says a later start() starts nothing, and nothing ever clears that stop. The stop is meant to keep the exit at the end of a run free of recio threads. Because it is sticky, a second start_run() in the same process leaves every large block to first touches. I could have start() ignore the stop, but then a thread could start during the ending of a run. A reset at run start is cleaner, so I add allow_pages_ahead(). It stores false into stopping while holding running_lock, which keeps it ordered against a stop that is still under way. start_run() calls it.

The header comments need to say the stop lasts until the next run. A test should run two start_run()/end_run() cycles in a child process, with exit and pthread_create faked. It should check that each run makes one page thread for a 3-huge-page block. That count applies only where MADV_POPULATE_WRITE exists.